The test helpers call POSIX socket calls directly: SO_LINGER resets, an unanswered-listener class, and /proc-based descriptor and memory counts. That ties the tests to Linux. They should also build and run on Windows and under Wine, so the suite can check Winsock-compatible behaviour there too.

The fake device server's header declares UnansweredListener, and its implementation builds it from raw BSD sockets. It opens a loopback listener with a backlog of 0, then fills the queue with nonblocking connects until a poll times out. FakeDeviceServer::reset sets SO_LINGER to {1, 0} through setsockopt before abort. The client-socket test has its own copy of that reset. The stress test reads /proc/self/fd and /proc/self/statm. None of this builds or means anything on Windows. I am moving these platform-specific pieces into one shared support header, which this header now includes, so each platform gets its own implementation in one place. The copies go away.

Callers become ResetConnection, OpenHandles and ResidentBytes. UnansweredListener's declaration leaves this header. Its users should still compile through the new include, but that needs checking. Under Wine a peer reset may come as an orderly close rather than 10054, so that test should expect a failure when RunningUnderWine() is true.